The program computes where the active satellite is but cannot drive station hardware. Users with an antenna rotator and radios run through rotctld and rigctld want them to follow the active satellite, with Doppler-corrected tuning for a chosen transmitter. They should reach this from the quick menu as "Station...".

The main window header owns one command object per area: show, tracking, update, window, settings, location and others. Each has a pointer member and a reference accessor such as UpdateCommands(). Nothing in it owns station control. The station logic, meaning the rotator and radio links, the transmitter choice and the dialog, fits the same pattern as a new command object. So here I include its header, add a TStationCommands* station_ member, and expose StationCommands() next to UpdateCommands().

I am not putting the station logic into TTrackingCommands. It owns a clock and sockets, it has its own settings, and it has to stop cleanly when it is destroyed. The window's constructor then creates it from the tracker and the dialogs, passes it its program folder in Initialize, and hands it to TQuickMenu, whose constructor gains a station parameter. Because station_ is a raw pointer, it has to be set in the constructor before BuildControls uses it. A test should check that the quick menu shows "Station..." and that triggering it opens the dialog.